The render tests and command-line tests each set up their own throwaway folder and check by hand that its creation worked. They should use the project's shared keyboard test folder instead. That way scratch-directory setup lives in one place and behaves the same across suites.

Today RenderTest holds a TempFolder. Its SetUp first asserts that folder.path() is not empty, then calls initVirtualKeyboard on that path. CommandLineTest repeats the same empty-path assertion before it builds dir from the path. The device tests probably already use a shared folder helper, since they go through rig.folder. So these two suites are the ones still carrying their own temporary-folder setup. I want both to hold a TestKeyboardFolder from device/TestFolder.h, built with an empty string argument. Going by how it is named and used, that is probably the helper's default or root name, but I should check its constructor to be sure.

Dropping the manual assertion is only sound if TestKeyboardFolder fails loudly on its own when it cannot create the directory. I need to confirm that before I remove the guard. I should also look for any other includes of TempFolder.h and decide whether that header can go. After the switch, the existing assertions should pass unchanged: initVirtualKeyboard returns an empty string, and the pixel checks hold.